Several widgets still hard-code their colours as literal hex strings in style sheets or as QColor values in paint code. These include dialog borders and shadow, progress buttons and veil, mask bands, region marks, cut-slider track and title bar. They should all come from the shared palette so one table decides every colour, see-through ones included.

Today MyDialog, CenterProgressWT, MaskWT, CropCapWT, CaptureScreenWT, CutSliderWT and TitleBar each carry their own colours. Some are literal hex values in style sheets like #336699 or #ADAEAD. Some are QColor constructions in paint code, such as the shadow QColor(38, 78, 119, 127) and the veil QColor(105, 110, 114, 160). So any palette change misses them. I'll move them into Palette entries. Style sheets go through StyleSheet::make with @name tokens, and painters use Palette::color. TitleBar's makeWindowButton takes a Palette::Colour and reads its hex. Two of the colours are translucent. If their hex strings follow QColor's #AARRGGBB reading, alpha has to come first in the name, and the test should pin the exact RGBA values.

The token substitution needs edge cases tested too. A token followed by more letters, like @textual, is a different name and must not be partly replaced by a known shorter name. A lone @ with no name after it, whether mid-rule or at the end of the string, must pass through unchanged.